Two small annoyances in the parameter-file commands. When a file cannot be read, the warning gives only a generic text and does not say which file failed or why. And after a serial port once turns out to be unopenable, starting a new parameter set never reports that port problem again. Both should be fixed so users can tell what went wrong.

Today openFile calls ParameterFile::readLines with just the path, language prefix and output list. On failure it shows message 67, which does not say which file or what failed. readLines can now hand back a reason string through an extra pointer argument, forwarded to TextFile::readLines. So I'll pass a QString in and append a newline, the path, ": " and the reason to message 67. That mirrors how the CLI apply path and Session::startWithFile word their errors. An empty reason would still produce "path: ", which is acceptable but worth a look.

For ParaMakeNewClick, the port's "not found shown" flag stays set once a failure has been reported, so a new set stays silent. I'll clear it with setPortNotFoundShown(false) through m_main.commLink()->port(), guarding against a null link. I'll do this before newDrive so the reset holds even if newDrive returns early. That needs the CommLink header. A test should set the flag, trigger ParaMakeNew and check that PortNotFoundShown() is false afterwards.